The HyperLynx export can write a truncated outline or padstack table without noticing. This happens when the host stops a board walk early, because only the component, net and pad/via walks are checked against the counts taken at the start. The outline's keep-out walks and the padstack walk over layers also need checking. Those walks can meet the same object more than once, so they have to be compared by distinct objects.

Right now TPcbBoard::CountObjects counts every handle that a visit of the kinds on every layer yields, duplicates included. That matches the progress display. It cannot serve the outline walks, which visit tracks and arcs on the keep-out layer only. It also cannot serve the padstack walk, which visits layers 1 to 75 and takes each object once however often the host yields it. For those walks the count I need is the number of different handles the same visit meets, on the wanted layers.

I'll add CountDistinctObjects(Kinds, OnLayers). It runs VisitObjects with the given layer set, so it makes the same host calls as the real walk. Each handle goes into a TKeyIndex via Emplace(h, 0), and the function returns the index's size. I'm reusing the existing key index instead of a separate set, and I'm keeping CountObjects unchanged because the progress total still depends on it.

The translator's count and recount code will call this for the keep-out tracks and arcs and for TPadStackList's visited kinds and layers. A test should pin down three things. A host that yields one handle twice counts it once. Only the requested layers are visited. The host calls match those of the walk itself.